Each status wait and device command in the protocol helpers (waitForStatusToSend, waitForReady, eraseScreen, softReset) exists twice: once with a sleep hook and once without. The pairs have to be declared, defined and kept in step by hand. I want one entry point per operation. Existing callers that pass no hook must keep sleeping the calling thread, and tests must still be able to observe or replace the pauses.

Right now every plain overload only forwards to its sibling with sleepThread as the hook, which doubles the surface for no behaviour of its own. The header already says an empty Sleep sleeps too, so the sleeping path is reachable without the plain overloads. Giving the Sleep parameter an empty default in the header lets me delete the four forwarders. The plain-overload calls then resolve to the single function, and their behaviour does not change. I prefer the empty default to a default of sleepThread, because that would require exposing sleepThread in the header. With the empty default, the "empty means real sleep" rule stays the only convention, and I reword the header comment to say so.

There are things to check. Anything that takes the address of one of these functions, or binds it somewhere that picked a specific overload, may now need adjusting: the call shape is the same, but the function type now includes the hook parameter. I also need to confirm whether sleepThread is still used in this file after the forwarders go, or whether the empty-hook handling in pollStatus now covers it, so no unused-function warning appears. A test should pin down three things. Calling without a hook still pauses the thread. A recording hook sees retryDelay before each read after the first, up to the 26-read cap. An explicitly empty hook behaves the same as omitting it.